The template renderer parses JSON in several places: the data passed to render, the text given to parseJson, and the json_parse and json_extract template functions. Today all of them accept documents nested to any depth, so deeply nested input from outside can exhaust the stack or balloon work before rendering even starts. Parsing should stop at a fixed nesting depth, and values a template copies should not grow past that depth. When a template function hits the limit, the render should fail with an error that names the function. Parsing in parseJson should fail with a logged error rather than fall back.

Right now every entry point calls json::parse(text, nullptr, true, false) directly. That is nlohmann's parser with no callback, exceptions on, and comments off, and it puts no limit on how deeply arrays and objects nest. render parses the incoming jsonData this way and merges the variables on top. parseJson parses and turns the result into a QVariant, and on json::exception it may return the raw text if LooksLikePlainText approves. json_parse parses its string argument. json_extract parses a string argument and treats json::parse_error as "not JSON", logging it and returning null.

I want one bounded parser to replace all four calls, so they cannot drift apart. That parser is BoundedJson::Parse, which throws BoundedJson::LimitExceeded when a document goes past kMaxDepth. The catch handlers need care. In json_extract a parse_error still means "not JSON, carry on with null". A depth overflow is different: it is no answer to swallow, so it must not land in that parse_error handler. I still need to check that LimitExceeded does not derive from json::parse_error. If it did, the existing catch would hide it. The same applies to parseJson. There I catch LimitExceeded before json::exception, log it with qCritical, and return an empty QVariant, so oversized input never falls into the plain-text fallback. For the template callbacks, a small helper, ParseText, rethrows the exception with the function name in front, so whoever sees the failed render knows whether json_parse or json_extract tripped. How render's own handlers treat a LimitExceeded coming out of its top-level parse or a callback also needs a look, because it may not be a tmpl::InjaError.

Bounding only the parser is not enough. A template can copy a parsed value and wrap it a few levels deeper. So ProgramRenderLimits also sets value_depth to BoundedJson::kMaxDepth. Anything read from outside is already within that depth, and templates only add shallow nesting on top. I should confirm that the tmpl limits check value_depth wherever values are built.

Tests should cover the following:
- A document exactly at kMaxDepth parses everywhere.
- A document one level deeper fails in render, returns an empty QVariant from parseJson without the plain-text fallback, and fails a template render with a message that starts with "json_parse:" or "json_extract:".
- json_extract given non-JSON text still yields null.
- Building a value past value_depth in a template is rejected.